The benchmark reports give only wall-clock medians. On a busy machine those numbers swell with whatever else is running, so a slow figure cannot be told apart from background noise. I want the processor time of each benchmark and of its floor recorded next to the wall-clock figures: in the per-size results file, in the markdown table built from it, and for the scaling cases too, covering every case. Wall clock stays the headline, since it is what the teacher waits for. Results files written before this must still produce a table.

Right now `MedianReporter::ReportRuns` keeps one number per benchmark. It is `GetAdjustedRealTime()` converted to milliseconds, stored in `medians` and keyed by function name, with `order` recording the sequence the benchmarks ran in. `WriteResults` writes a tab-separated line per action: the name, then the median, store and floor medians. It skips the helper entries ending in " floor" or " store", and ends with a peak-memory line padded with -1. `WriteTable` reads those lines back and renders a markdown table per row count. `WriteScale` writes the wall-clock medians and floors of the named cases to one file and the unnamed ones to another. Processor time is reported by the benchmark library for every run, but all of this throws it away. That is the whole cause: nothing is broken, the figure is simply never kept.

I'll keep a second map, `cpuMedians`, filled in the same loop from `GetAdjustedCPUTime()` with the same unit conversion. I'll read it through a separate accessor that, like `Median`, returns -1 for a name that never ran. I could turn `medians` into a map of pairs, but then every existing caller of `Median` and any reader of the map would have to change. The wall-clock path is what everything already relies on, so leaving it untouched is the cheaper option. The header comment should say what the new figure means: processor time leaves out the machine's other work.

In the results file I append two more columns, the action's processor median and its floor's processor median. I don't add one for the store, which keeps the line to what the table will show. The peak-memory line then needs two more -1 entries so every line has the same width. `Figures` gains `cpu` and `cpuFloor`, and the table gets two more header and alignment cells. The one real edge case is old results files with only four fields. The parser must only read the new columns when the line has more than five fields, and otherwise fill in -1. Whatever `Number` prints for -1 is probably already how missing figures appear, but I should check that it renders as an obvious blank rather than a literal "-1".

For the scale output I considered adding processor columns to the two existing files. Those files have a fixed four-column header, and something probably plots them, so I'd rather not change their shape. Instead the loop runs over three kinds. Kind 0 is named cases only and kind 1 unnamed only, as now. Kind 2 goes to a third file with the same header, but takes every case and uses processor time for both the median and the floor. The skip test still uses the wall-clock median being negative, which is fine because a case either ran or didn't, whichever clock is read. A comment at the top of the function will record which file holds which clock.

Nothing else in this file has to move. The test change elsewhere, narrowing which query-plan scans count as whole-table reads, goes in alongside but doesn't touch the reporting.

A test should pin down four things. The processor-time accessor returns -1 for an unknown name and a positive value for a benchmark that ran. A six-field results line fills both new table cells. A four-field line from an older file still parses and leaves those cells marked missing. The processor-time scale file lists both named and unnamed cases, while the two wall-clock files keep their existing split.